The test helper that answers a command's input prompts gives up too early when the machine is under load. The first prompt has been seen to take more than five seconds to appear, so the test fails spuriously. Answering prompts should tolerate slow starts.

Answer waits for the first input to become active, with a text window present, before typing all lines at once. It then waits twice for nbx_inputActive to drop to 0, with a 300 ms pause between the two waits. Each of these waits currently calls nbxt::WaitFor with its default timeout. I don't have that default value in front of me. Under load, the first prompt has taken over five seconds to come, which probably exceeds the default. WaitFor then returns false and the test fails even though nothing is wrong.

I'll pass an explicit 20000 to the initial wait and to the idle wait. That keeps the change local to Answer. Raising WaitFor's default would slow down every other failing wait in the suite. The extra allowance only costs time when something is genuinely stuck. A test would pin down that Answer still succeeds when the first prompt is delayed by several seconds.